The INI reader PrivateProfile lives in the app layer. Yet profiles, lang and other modules lean on it too, so they depend on app only to parse INI data. Give the reader its own home. That way profile and settings code depend on a small INI component, not on the application layer.

Today the reader in this file includes "app/PrivateProfile.h". The SectionReader helper and ReadOutputProfile both take a const app::PrivateProfile&. The header forward-declares the class inside namespace app. So the profiles module reaches into app for nothing more than GetString and SectionNames. The class is moving to its own ini directory and namespace. Here that means switching the include to "ini/PrivateProfile.h" and using ini::PrivateProfile in the SectionReader constructor, in its stored reference and in ReadOutputProfile. The reading logic itself does not change: the key lengths, the Flag check for "yes", and the section handling.

I could keep a using-alias in app so callers need not change. But that hides the dependency I am trying to remove, so every caller moves instead. That covers the forward declaration in the header, the catalogue loader, the icon map, SettingsStore, ConverterApp with its free GetPrivateProfileString, ProductIdentity, and the tests. The build, probably a CMake target list, still needs a look to place the moved files. The existing PrivateProfile and profile-reading tests should pass unchanged apart from the namespace, which shows the behaviour is kept.